When streamed text has "Hex-STRING:" followed by a long run of blanks, the MAC after those blanks is missed if the pairs arrive in a later chunk. Streaming should find exactly what a whole-text scan finds. Long runs without a hard byte should not be rescanned on every feed.

Today `Keep` holds at most `kLookBehind` bytes (16) before `from` and erases the rest. The tag plus any number of blanks can run longer than that. When it does, the tag is cut off, and the pairs that arrive later no longer read as tagged. I don't want to raise the lookbehind, because no fixed bound covers every run of blanks. Instead, when the blanks before `from` end in `kHexStringTag` and that tag reaches further back than `keep`, I replace everything before `from` with "Hex-STRING: ". The tag and one blank say the same thing as the full run. `Keep` moves into the source file. `labels_.Drop` has to see the same drop offsets in both branches, and that still needs a check.

`DecidedLength` also walks back from the end of `pending_` on every call to find the last hard byte. A long run of hex and separators is therefore scanned again each time. I'll track `plain_`, the point up to which `pending_` is known to hold no hard byte after `from_`. Updating it makes `DecidedLength` non-const. `Keep` shifts `plain_` by the bytes it drops, and `Finish` resets it to 0.

Tests should check that chunked feeds of a tag, many blanks and then pairs give the same findings as `FindMacs`, and that the scanner is reusable after `Finish`.